The dialog header's comments are too thin. They give Enter, Escape and Tab in a line and say nothing of what really decides how a dialog behaves. Missing are the caption's close button, a disabled Cancel, read-only results and Tab stops, and panes and docked bars without Ok or Cancel. Also missing are where focus goes when a dialog is activated and what screen readers hear. Placement under a frame's menu bar and dialogs too large for the screen are not covered either. Maintainers need this written down so tools and templates can be written against it without reading the implementation.

Today the file's opening comment says only that Enter clicks the focused push button or else the default one, even a hidden one but never a disabled one, that Escape is Cancel (id 2), and that Tab follows template order. The note on fitToClient says only that it resizes the frame after a pane or bar changed size. The neighbouring headers now document closing, focus reporting, scaling and placement in detail. These two comments lag behind, and they are the first thing someone writing a dialog template reads.

I am keeping the change to comments in this header and pointing to widgets_p.h for placement and PaneScroll rather than restating them. The dialog comment needs to say several things. The close button acts like Escape. Both Escape and the close button do nothing when Cancel is disabled. Tab visits only tabstop controls. A read-only edit marked tabstop is a result the keyboard user should reach, while one without tabstop is only a display. Panes and docked bars have neither Ok nor Cancel, so Escape and Enter go only to the handler table (isPane), and the pane presents itself as a pane to screen readers.

It also needs the focus hand-on. A dialog gives the focus to the control that had it last, and the first time to its first Tab stop that is not a result. The control is announced again after Qt announces the dialog. Then come template positions counted from below the owner's menu bar, and the scrolling surface from Window::clientWidget for oversized dialogs, so the tools' coordinates stay the same. For fitToClient I add its causes (a menu font change, a new bar), the minimum width of the menu titles capped at the screen's width, and the scrolling fallback. I still need to check each claim against the implementation before relying on it. Any test would belong to that behaviour, not to these comments.